On the speaker's screen, over-time is shown only by a change of colour. A speaker who cannot tell those colours apart has no way to see that their time has run out. Over-time should also be marked by a sign that does not depend on colour. The sign shows while the talk is running or paused past zero. It does not show at exactly zero, and it goes away once the clock is reset to setup.

Today the Slave window takes a Viewer::Shown through follow() and shows the text, and over-time is carried by colour alone. I want a plain marker on the slave, a QLabel named OverTimeSign, whose visibility follows the shown state. It should show when the remaining time is below zero and the state is Running or Paused. A colour-only cue fails for colour-blind speakers. A label that is visible or hidden can be read whatever the palette, and a test can check it by name through ctl<QLabel>. Changing the text itself, for example adding a minus, would tie the sign to formatting, and the text may already carry its own sign.

The edge cases decide the condition. Zero remaining is not over, so the check is strictly negative. After a reset the state is Setup, but remaining may still hold an old negative value. The sign must key on the run state as well as the number, or it would linger in setup. A data-driven test should pin four rows: running at minus one shows the sign, running at zero does not, paused at minus thirty shows it, and Setup with minus thirty does not. The slave must be shown first, since isVisible() reports false for any child of a hidden window.